A plain batch run such as `tavrin PARAMETERS DATA OUTPUT` fills the standard output with the whole console transcript, so the result is hard to find. By default, a batch run should print one line naming the program and the three files, then a short summary of the stress found. The full transcript should appear only with `--verbose`. Users also want `--ipct auto`, which takes the ipct from a scan instead of fixing it in PARAMETERS. Finally, `--bootstrap` should work with `--tensors 2` and `--tensors auto`, which are refused today.

Today the command-line parser knows `--quiet`, `--help`, `--version`, `--check` and a set of options that take values. There is nothing between "everything" and "nothing": a batch run either echoes the full console dialogue, with its frames and prompts, or with `-q` writes nothing on the standard output. The parser also refuses `--bootstrap` whenever `cl.tensors != 1`. Its comment gives the reason: the replicates re-invert one tensor, so their cones would be drawn about a first tensor they do not describe. The test table pins that refusal for `--tensors auto --bootstrap 50`.

I want the summary to be the default for a batch run and the transcript to be the opt-in. I am not adding a third level to `-q`. Quiet keeps its meaning, and the new `--verbose` (with `-v`) restores the old behaviour. The batch test that checks the frames and files opened therefore gains `--verbose`. A new test checks the default output. It starts with "tavrin 1.4 on PARAMETERS '…', DATA '…', OUTPUT '…'", followed on the next line by "Stress found: the optimized tensor". It also checks that " @", a transcript marker, never appears. The report file must still be written. The missing-file test now loops over `--verbose`, `-q` and `--`. Only `--verbose` keeps the frame and picture. Both `-q` and a plain batch run leave the standard output empty and put the reason on the error stream alone. The executable's exit-status table changes the same way. Writing the summary to a full device needs its own diagnostic, "Cannot write the summary on the standard output".

`--verbose` only makes sense with the three files. So it joins the `extras` condition, and `--verbose` given alone is refused with "The options given need the three files PARAMETERS DATA OUTPUT".

For `--ipct`, the only value I accept is `auto`. A fixed ipct already lives in PARAMETERS, and a second source would be confusing. So `--ipct 90` is refused with a message that says exactly that. `auto` sets `ipct_auto`, and the scan range comes through a new accessor, `CommandLine::scan_range()`. An explicit `--ipct-scan` wins. Otherwise `ipct_auto` yields `kDefaultIpctScan`, and with neither option there is no value. The tests pin the default's low end at 60. They also check that `--ipct=auto --ipct-scan 70:100:10` gives step 10, and that a bare run has no range. Probably the run code should use this accessor rather than reading `ipct_scan` directly. I still need to look at each place that does. `--ipct auto --verbose` with files must parse cleanly.

Lifting the bootstrap restriction means removing the check from the parser. That only holds up if the run gives each tensor its own replicates and cones. That pairing belongs in the run and result code, not in the parser, and I still need to confirm it there. An end-to-end check with `--tensors 2 --bootstrap 6` should find both uncertainty blocks in the JSON, each with 6 replicates and a sigma1 half-angle well under 30 degrees. It should also find both "Stress found" lines in the summary. On the parser side, the former misuse case becomes a row that expects no error.

The `--ipct auto` results belong in the JSON: the settings record "auto", the PARAMETERS ipct and the chosen ipct. The optimized tensor and counts come from the scan's recommended row. The report file stays identical to a plain run at the PARAMETERS ipct. Those checks belong in the result-file tests, alongside the parser tests here.